Framework and editor code gets at the application through a global singleton, `CTarnwickApp::Instance()`. Along the way it also reaches for the concrete main frame and headers under `ui/app`. This ties the editor and the document framework to the whole application. It makes them hard to test in isolation, and it forces null checks everywhere. Document templates and views should reach the services they need through an interface handed to them: settings, the frame host, the open project, command execution, process title and printer. There should be no process-wide instance pointer.

Today `CTarnwickApp` keeps a static `s_pInstance`. The constructor sets it and the destructor clears it. Code such as `CSyntaxWindowView` calls `Instance()`, checks for null and digs into `MainFrame()`, `Router()`, `Settings()` and `GetProjectDoc()`. `CDocTemplate` is built with a reference to `*m_pMainFrame` as its `IFrameHost`, and `RegisterJavaDocumentKind` needs the app passed alongside the template. The open-project interface lives under `ui/app`, so framework code has to include application headers to use it. The root cause is that no abstraction sits between the framework and the concrete app.

I'll have `CTarnwickApp` implement a new `IAppServices` interface in `ui/framework` and mark the existing accessors `override`. It also gets a `Frames()` that returns the main frame as an `IFrameHost`. Templates take the services object instead of the frame. They resolve the host lazily through `Host()`, rather than binding a frame reference at construction. This matters because `Frames()` dereferences `m_pMainFrame`, and a reference taken up front could dangle during teardown. Views reach services through their document, so the Java kind registration no longer needs the app. `OpenProject.h` moves into `ui/framework`, and the constructor creates `m_pToolRunner` as a `CExternalProcess`. I'm choosing an interface over keeping the singleton and merely hiding it, because tests can then supply a fake.

The edge case is that `Frames()` now assumes the main frame exists. The old view code returned early when `MainFrame()` was null, and now it calls straight through. Every caller needs a look to confirm it only runs after `InitInstance` has created the frame. Tests should pin down two things: the template adds child frames to whatever `Frames()` returns, and a view's compile and status-pane updates go through the injected services.